Several source lines in the archive options page logic and the toolbar button list run past the project's line-length limit. They should be re-wrapped to fit the formatter's style, matching the same cleanup across the preferences dialog, customize-toolbar, settings tests and related files. Behaviour must not change. The point is to keep formatting consistent so later diffs stay clean and the format check passes.

In this file, the signature of TArchiveOptionsPage::LoadPage runs too long. So do the single-line loop that pushes ArcInfos[Kind].Enabled into V.Checked for kinds kFirstDecodedKind through kLastDecodedKind, and the guard in TToolbarButtonList::Add that skips an action that is negative, above kLastToolbarAction, or already in Visible(). Each of these packs a full statement onto one line that exceeds the column limit the formatter enforces. The rest of the file already looks consistent. I'll break the LoadPage parameter list after PasswordAskMode and align TArchivePageValues& V under the opening parenthesis. I'll also move the loop body and the `continue` onto their own indented lines, without adding braces, so that only the layout changes.

I could restructure the logic, for example by hoisting Visible() out of the loop. I won't, because this is formatting only, and mixing in behavioural edits would make it harder to review. The same rewrap is needed in the Qt preferences pages, the customize toolbar, the settings test comment alignment, and the language-file and print-surface headers. Tests should pass unchanged. The real check is that running the formatter over the file produces no further changes.